Several places key unordered containers by names that should match regardless of ASCII case. Each does this its own way: the text table has private hash and equality functors, and the field-position lookup builds an upper-cased copy of every name. The rule should live once, beside SameTextAscii.

Today the text table folds to lower case in its own TKeyHash and TKeyEqual, which are FNV-1a over folded bytes plus a length check and a byte loop. TDBVarList::DefineFields allocates an upper-cased std::string for every variable and field name before every lookup. The two agree in spirit but are separate code. I put a transparent hash and equality pair in the ASCII text header. The hash runs FNV-1a over AsciiUpper of each byte, and the equality calls SameTextAscii, so a container's notion of "same key" is exactly what callers use elsewhere. Being transparent, a string_view can probe a std::string-keyed map. Bytes outside a–z are untouched, so multi-byte UTF-8 keys still compare bytewise.

Both users switch to the new functors: the text table's private functors and FoldAscii go away, and Positions keeps the original spelling as its key. The header needs cstddef for std::size_t. The hash folds to upper case where the table's old one folded to lower. Only consistency with the equality matters for lookup. Tests should check that keys differing only in ASCII case collide and compare equal, that non-ASCII bytes are not folded, and that keys of different lengths are unequal.